Comment grid cells render their text badly. Multi-line comments are not shown as separate lines, a long word can run past the cell edge, and text can spill outside its cell. Comment cells should wrap at word boundaries, and Japanese text should break between characters. They should honour CRLF, CR and LF breaks, cut a word too wide for the cell with an ellipsis, and show only as many lines as the cell height holds, with the last partly visible line clipped. Single-line cells should flatten breaks and elide. Headers should be centred. Nothing may draw outside the cell.

This file holds small text helpers for the comment grid, such as `CommentDateText`, which turns an OLE-style day count into a yyyy/MM/dd string. It has no helper for laying out or painting cell text. The grid's painting code probably calls `QPainter::drawText` with simple flags, so I still need to look at where cells are painted and route them through the new helpers. Their declarations, including a layout enum with header, single-line and comment cases, probably belong in the matching header.

For wrapping I want a list of lines rather than one `drawText` call with `Qt::TextWordWrap`. That flag gives me no control over a word wider than the cell, and no way to elide it. I split paragraphs myself with a regex for "\r\n", "\r" or "\n", because a lone CR might not be treated as a break otherwise. Each paragraph then goes through a `QTextLayout` in `WordWrap` mode, which gives word-boundary breaks and character breaks for Japanese. `QTextLayout` leaves the trailing blanks at a wrap inside the line. So I measure each line with those blanks stripped, and if it is still wider than the cell I elide it with `elidedText`. Otherwise I keep the piece as it is, blanks included, so that joining the lines gives back the original paragraph.

Edge cases: a width of zero or less returns no lines. Empty text returns a single empty line. A blank paragraph, such as the one between "\r" and "\r\n" or the one after a trailing break, becomes an empty line. For drawing, I save the painter, intersect-clip to the text rect and restore at the end. Comment lines advance by `lineSpacing` and stop only once the top passes the rect bottom, so a line that is cut shows its upper part. Single-line cells replace CR and LF with spaces and elide. Headers draw centred on one line.

Tests should check the following. Mixed breaks give the right lines, including trailing empty ones. Wrapped lines rejoin to the input and stay within the width. A long run of kana wraps. An overlong word ends in U+2026, and the next word starts its own line. On the rendering side, no pixel is inked outside the cell. A many-line comment inks more rows than a single line, and the single-line layout of the same text inks fewer rows.